The benchmark driver can time only one frameconv build per invocation. To compare two or more builds, say before and after an optimisation, I have to run the whole suite several times and line up reports taken under different machine load. I want BENCH_FRAMECONV to accept several builds separated by ':' and time them side by side in a single run, each with its own labelled row and target ratios. Each build should also be flagged if it reports something different from the first. Separately, the per-run process start overhead and the peak-RSS figure are both skewed by how children are launched, and both should be fixed.

Today `frameconv_program` is a single `const char*`, taken from FRAMECONV_PROGRAM or overridden by BENCH_FRAMECONV. `frame_set` builds one set of floor commands (cat, read+memchr, and tinyobjloader when the peer exists) and one frameconv command. It runs frameconv's warm-up alone to learn how many frames it reads. If it stopped early, it adds a second floor set on that prefix. Then it wires the `cat`/`reader`/`peer` pointers with two hand-written blocks of index arithmetic, using `base + (have_peer ? 4 : 3)` as the boundary. That fixed arithmetic is what prevents more than one frameconv: the offsets assume exactly one frameconv row sitting right after the floors.

I'll turn the program into a vector of strings. BENCH_FRAMECONV is split on ':', empty pieces are skipped, and if nothing is left the list falls back to the built-in program. The floor construction and pointer wiring move into one helper that returns the index of its first command. The full-set floors and the prefix floors then go through the same code, and I just remember which floor set frameconv should compare against. The frameconv commands occupy a contiguous range [first_frameconv, frameconv_end). With one build the label stays "frameconv", so existing output is unchanged. With several builds they become "frameconv 1", "frameconv 2", and so on. The header printout uses the same naming.

Only the first build's warm-up decides how far frameconv reads. All builds get the prefix byte count, so they are compared on the same input. If a later build's warm output differs from the first's, I add a note rather than silently comparing unlike runs. The row order keeps every floor before the frameconv rows, because the ratios are read against rows above them. Each build gets its own "/ cat" and "tinyobjloader /" targets.

The `store` vector holds commands that rows point into, so it must never reallocate. The fixed `reserve(64)` becomes a count based on the number of frame sets times (6 + number of builds), plus 3 for the clip set. Six covers two floor sets of at most three commands each. I need to check that the clip set really uses no more than three commands.

On launching: fork copies the driver's page tables, which on a VM costs around a millisecond per run and inflates small timings. So timed runs will use posix_spawnp, with file actions for chdir, dup2, and closing the pipe's other end. addchdir_np is a GNU extension, which I accept here. A spawned child's getrusage peak includes the driver's memory, though, so peak RSS can no longer come from timed runs. The warm-up still forks and becomes the only source of `peak_kb`. The header comment about peak RSS changes to say this. Launch failure now has to close both pipe ends in the parent on either path.

To test this, I'd run with BENCH_FRAMECONV unset, with one path, with "a:b", and with stray colons like ":a::". Each should yield the expected rows and labels. I'd also check that an early-stopping frameconv makes every build compare against the prefix floors, and that peak RSS comes out at child size rather than driver size.